The exponential-smoothing constant search draws its random candidates from a hidden process-wide generator. Its result therefore depends on whatever else has drawn numbers first, and callers that want repeatable output have to reseed global state. The search also reports only the chosen constant and the cycle count, so a test cannot check that the constant really is the best of the final trials. The caller should own the random source, and the final trials and their errors should be visible.

Today eSmoothSearch calls unifRand() with no argument whenever a candidate falls outside the bracket, so the draw comes from shared state. The reference comparison code seeds it with std::srand(1) before each run, which couples unrelated callers. I will have eSmoothSearch and eSmooth take the generator by reference (GlibcRand&) and draw with unifRand(rng). One generator then threads through both directions of a run, and two runs that start from fresh generators take the same draws. Reseeding a global inside the search would hide the coupling rather than remove it. Callers of eSmooth and eSmoothSearch need updating, and probably DyadRatios and its fast variant as well. While I am in here, the file goes into the zlevo namespace to match its header.

On exit, SmoothSearch will also copy the three bracketing trials tr.a and their errors tr.e, in ascending order of constant. For a row with a NaN or infinity, the search probably returns before that copy, so those arrays keep their zero initialisers. The tests should pin down several things. The returned alpha must equal the trial with the smallest error, taking the first among equal errors. Each reported error must equal SmoothError for its trial. A constant row, and a row of two periods too short to score, must end after cycle 50 but below the cycle limit. A limit of 10 must stop at exactly 10 cycles.